When a long operation has the hourglass (wait cursor) up and the application has to ask the user something, such as a message box or a file dialog, the pointer stays an hourglass over the dialog. The user can't tell that an answer is expected. While a prompt is open the user should see a normal arrow, and the hourglass should come back once they answer.

Today QtPrompter::ask builds a QMessageBox and runs it modally, and chooseFile does the same with a QFileDialog. Neither one touches the cursor. The wait cursor is probably an application override set by BeginWaitCursor, so it also wins over anything the dialog asks for, and the user is left with an hourglass on a prompt that needs a click. I'll add a small RAII guard at the top of both entry points. If an override cursor is active, it pushes an arrow override, and its destructor pops it. Because Qt keeps override cursors on a stack, popping brings back whatever was underneath, the hourglass included, and I don't have to save or rebuild anything. When there is no override I push nothing, so the normal case isn't affected. The guard also covers early returns and exceptions. I'll make it non-copyable so it can't be restored twice.

The test should start the wait cursor and then look at the override cursor from a zero-delay timer while the message box is modal. It expects the arrow, and the timer then clicks Ok. After ask returns, the test checks that the top override is WaitCursor again. Then it calls EndWaitCursor and checks that no override is left over.